In the print dialog, printer names and the output file path get cut off. The combo boxes are narrower than their entries, and the dialog is too narrow for a path. Users cannot tell which printer or file they are picking. The names and the path should read in full.

Right now PrintPanel::makeDialog builds the QPrintDialog and adds the accessory option tabs. It then returns the dialog at whatever size Qt gives it. The combo boxes inside the dialog keep their default size adjust policy, so a long printer name is clipped to the width they settle on. The dialog itself has no floor on its width, so the output path field stays short. I can't easily reach each list by name, since they live inside Qt's own dialog. So I'll walk every QComboBox child and set AdjustToContents, which makes each one take the width of its longest entry.

Then I'll set a minimum width on the dialog. That is the larger of its minimumSizeHint width, taken after the lists have grown, and a fixed floor of 520 pixels. This way the wider lists are never squeezed, and there is still room for a path when the names are short. A test should open the dialog and check two things. Each visible, non-empty combo must be at least as wide as its current text plus some padding. The dialog must be at least 520 wide.